Drawing text onto an image held in strips (one with IMK_PARAM_STRIP_LINES set) is not handled cleanly. IMK_draw_text should refuse it with a plain IMK_ERR_NOT_SUPPORTED and leave no crop walk running, so later drawing calls still behave normally.

The text-position tests already pin the refusals for bad arguments: IMK_draw_text returns IMK_ERR_NOT_SUPPORTED with the offending argument's value OR'd in, such as | 5 or | 16. An image stored in strips is different, because no single argument is at fault. The storage layout itself is what the text drawer cannot handle. My guess is that the draw path starts a crop walk over the image before it notices the strips, and then either writes into a partial buffer or bails out with the walk still open. That needs a look in the drawing code. I want the strip check to run before any walk begins. Ending the walk on every error path would also work, but the later it bails, the more places there are to forget the cleanup.

The test builds a 30×20 RGB24 image and sets IMK_PARAM_STRIP_LINES to 10. It then asks for a draw with otherwise valid arguments. The result must be exactly IMK_ERR_NOT_SUPPORTED, with no argument value attached. The test reuses the same font and the argument values that the calls above did not refuse, so the refusal can only come from the strip layout. The IMK_DrawText calls that follow in the same test then act as a check that nothing was left running. If a walk were still open, they would probably fail or draw wrongly.